Asking for a recording into an ".asf" file (in any case) makes Connect refuse with an error, so captures can only be saved as AVI. Such a recording should be written as a real ASF file instead of refused, with its video and an input's sound coded in formats the ASF container can hold.

Right now Connect looks at the last four characters of OutputFileName, lowercased. A ".asf" ending sets an error saying the framework has no ASF writer and returns false. Only ".avi" sets FRecording, and the recording branch always ends in avimux. The header comment on Connect documents that refusal, so it has to change along with the behaviour.

The plan is for ".asf" to also set FRecording and pick asfmux as the muxer in place of avimux. An ASF file holds only its own kinds of streams. Raw video and raw audio, which is what runs today when no codec is chosen, probably will not fit. So when no codec is chosen I default the video to avenc_wmv2 and a recorded input's sound to avenc_wmav2. A codec the user chooses still wins. When nothing is recorded, the input audio keeps its old path. The media file's own audio path still needs a look. Names like ".mpg" still write nothing.

The test should replace the refusal case. It should check that "capture.asf" and "CAPTURE.ASF" produce a file with an ASF header, a video stream with the right size and a WMV codec, and a data object. It should also check that "capture.mpg" writes no file.